The shared editor settings fixture used by tests has no boolean value control at module scope. The value controls cover integer, float and enumeration parameters, but a module-level on/off parameter cannot be exercised. Add an automatable module-scoped boolean to the fixture, and keep the comment that lists the fixture's parameters accurate, so that tests of boolean value controls can rely on it.

editorSettings() builds an XML settings string by concatenation. It uses a local integer helper and specItem calls, and the automatable marker kAutomatable is aliased as a. For the value controls it defines Coarse, Choice, Fine, Count and a float Amount ranging from -1 to 1, followed by a hand-written Pattern enumeration dict. The only bool in the fixture is the module's "Mode". That does not serve as a value-control parameter, so value controls have nothing boolean to bind to. I add a "Hold" entry through specItem with type "bool", scope "module" and just the automatable marker. A bool needs no minval or maxval, which is why specItem fits here and the integer helper does not. I place it between Amount and Pattern and update the doc comment to match. Keeping the comment current matters because it lists which names exist.

Other files probably need updates. Any test that counts the fixture's parameters or checks their order likely depends on this list and needs a look. The new or adjusted tests should pin down three things: Hold resolves as a module-scope boolean, it counts as automatable, and a value control bound to it toggles between the two states. Existing controls such as Pattern should still parse unchanged.